The instructions page and the top-ten screen each carry their own identical copy of the "Escape returns to the main menu" key handling. Screens that are left only with Escape should share one implementation, so their behaviour stays consistent and fixes land in one place.

Right now instructionsFrame ends by reading Escape through getKeyState, and keyLatch makes an Escape still held from the previous screen do nothing until it is released. After that, a fresh press calls changeScreen(MainMenu). topTenFrame ends with the very same block, line for line. The duplication is the whole problem. It is how the two copies would drift apart if one of them ever got a fix. I'll move the block unchanged into the shell next to changeScreen, as returnToMenuOnEscape, and declare it in the shell header with a comment on its latch behaviour. I'm not building a more general key-to-screen helper, because both callers only ever need Escape to reach MainMenu.

Once the instructions file no longer calls getKeyState itself, it doesn't need platform/input.h, so that include goes. The shell file has to be able to see getKeyState and VK_ESCAPE. A test should check three things. An Escape held over from the previous screen does not leave. Releasing it clears keyLatch. A new press lands on the main menu, on both screens.